The TCSPC decay analysis screen's controls have no accessible names. A screen reader only hears generic or empty labels on its buttons and fields. Every control there should announce a meaningful name, the same way the other screens are being brought into line.

Right now the TFRMDA constructor builds its controls, including Button1 ("Return") and Button2 ("Save and Return"). It places them with PlaceControls from the TfrmdaLayout table, then clears the analysis and draws the plots. Nothing gives the widgets an accessible name, so assistive technology probably falls back to the bare object names such as "Button1" or to nothing. The other screens (session, supervisor, export, splash, measurement, results, sample) each get a per-screen names table applied through a shared NameControls helper in the shell. I'll follow the same shape here rather than setting names inline widget by widget, because a table kept beside the layout table is easier to audit.

I'll add a DecayAnalysisNames table in a tfrmda_names header and call NameControls right after PlaceControls, once every control exists. That ordering matters. A name entry for a control created later would probably miss. A test should build TFRMDA and check that each named control reports the expected accessible name, and that no table entry refers to a control the screen lacks.